When a sync cannot reach DGI at all, it treats that as if DGI had gone silent. This happens when libcurl is missing on the machine or when the TLS certificate that answers is refused. The run lists the failure under Unavailable, carries on, and counts it as DGI's silence. The BCU rate step does the same when there is no HTTP client. That hides a local problem that waiting will never fix. The user should instead get a run that stops with that error and its hint, so they fix the machine, clock, trust store or proxy and then run the command again.

Today the sync steps separate failures in one way only: whether they wrap ErrDGIUnavailable. sendEnvelopes and queryVerdicts go on past such an error. They push the message into result.Unavailable and set `silent` unless it is ErrOtherAnswer. syncReports does the same when a report fetch fails with ErrDGIUnavailable. recordRates goes further: any failure from `source.Rates` becomes a kBCURatesUnavailable entry, and the run continues. A failed call to DGI wraps ErrDGIUnavailable around the client's error, and that error can be sys::ErrNoHTTPClient or, now, sys::ErrCertificateRefused. So these local failures still match ErrDGIUnavailable and are swallowed as if DGI had said nothing.

I want one predicate that answers a single question: did the call never reach DGI, for a reason that is not DGI's fault? It is true for ErrNoHTTPClient and ErrCertificateRefused. Each of the three DGI branches asks it alongside the existing ErrDGIUnavailable test. In sendEnvelopes and queryVerdicts the run then fails. In syncReports the error skips the Unavailable branch and falls into the else branch. I keep the predicate next to the steps instead of changing dgiUnavailable to stop wrapping ErrDGIUnavailable. Other callers, such as the CLI send command, probably rely on that wrapping and on the hint it carries. Clearing the flag there could change how those failures are reported.

recordRates is a different case. The rate source is BCU, not DGI, so a refused DGI certificate cannot arise there. Only ErrNoHTTPClient ends the run there; other rate failures still only mark BCU unavailable. A canceled context is already returned by dgiUnavailable before these wrappers, so its handling should not change.

Other places must match this. `unanswered` in the posting code should not call RecordUnanswered for these two errors, so a sobre's failure count does not grow from a local fault. The header comments for Sync and SendEnvelope need to say the run now ends in these cases. Tests should cover four things. A fake DGI client failing with ErrCertificateRefused during send, query and reports each makes Sync return that error with no result. A rate source failing with ErrNoHTTPClient stops the run, while another rate failure still only lands in Unavailable. Neither error leaves a RecordUnanswered entry on the sobre.